In `Pager::write_page`, the page-number bounds check and the cached store of the page run under two separate acquisitions of `cache_mu_`. The database size can change between them, so a write can pass the check and then land past the current end. The check should still hold at the moment the page is stored.

Right now `write_page` takes `cache_mu_` and compares `page_no` against `db_size_locked(inner_)`, skipping this for page 1. It then drops the lock, calls `capture_before_image`, and takes the lock again for `store_dirty`. Anything that changes the database size in that gap, such as a truncation or a rollback, makes the earlier check stale. The write then stores a page that is no longer inside the file, which is exactly what the check exists to prevent. The fix is to do the check and the store under one lock hold.

I cannot simply widen the first lock around `capture_before_image`, because that function probably takes `cache_mu_` itself. So I move the capture ahead of the lock and then hold one guard across both the check and the store.

This means out-of-range page numbers now reach the capture before being rejected. The capture should be a no-op for pages past the transaction's start size. I still need to confirm it returns early there without doing I/O or recording anything.

A test should check that an out-of-range write still fails with `page_out_of_bounds` and leaves no before-image behind. Page 1 on a fresh file should still succeed.